The ellipticity refinement can hand back a badly wrong centre and report success. Take a pattern with a steep diffuse background and an off-centre beam stop or detector mask reaching into the ring window. The initial fit of the summed profile can settle on a hump as wide as the window, and the sector fits started from it then give centres several pixels off with no warning. A fit that does not describe a single ring should count as failed and fall back to the maxima. Sectors whose ring lies beyond a masked edge should be left out. The result should be the right ellipse or an honest failure.

At present each sector's profile runs from r_in to r_out, with the all-missing radii at either end cut away together with the s samples the smoothing took partly from them. A fit counts as failed only if the driver fails or the peak ends outside the window. The initial fit runs on the sum of sector means. SectorFitStart divides area, offset and slope by n_angles, because the summed profile was made from n_angles sectors.

The cause seems to be the summed profile itself. When a stop's edge changes how many sectors contribute at a given radius, the sum ramps there. The initial fit can then converge on a broad hump that still sits inside the window, so nothing rejects it, and every sector fit starts from that hump. A position check alone cannot catch this. I need a test of whether the fit describes one ring of the profile. I am adding DescribesOneRing with these conditions: the peak x0 lies in [0, n − 1]; twice |par[2]| is at most (n − 1) + (s + 1), the profile plus the kernel; and the profile's maximum lies within |par[2]| of x0. Comparisons with NaN come out false, so non-numbers fail without any special case. I use the absolute width because the model reads the width parameter's magnitude and a negative one is harmless.

I could also have just tightened the window check, but a wide hump centred in the window would pass it. The fix has to go at the root as well. The initial fit should sum only over the radii that all included sectors count, and it should divide by the number actually summed. That is why SectorFitStart's count becomes n_summed, with the comment updated to match. A sector whose maximum falls at a cut end has its ring beyond the cut, if it has one at all, so it is dropped rather than fitted. When the initial fit fails this check, every sector uses its maximum. When one sector's fit fails it, only that sector does. The messages "Initial fit failed, using maxima instead" and "Fit failed, using maxima instead" keep their wording.

The edge cases are a peak exactly at 0 or at n − 1, which pass; a width exactly at the limit, which passes; a large s widening the allowance; and NaN in either the position or the width. The rebinning helpers move to a ring-profiles module, so the include changes too.

The tests should pin down DescribesOneRing against a table of cases: boundaries at 0 and 20.5 with n = 21; widths of 11.5 versus 12 at s = 2 and 30 versus 30.5 at s = 39; a maximum 3.5 away from a width-3 peak; a negative width; and NaNs. An end-to-end test should put off-centre stops on a steep three-ring pattern with counting noise and expect either an ellipse near the truth or a "usable sectors" failure, never a wrong success. The synthetic generator needs stop offsets, a mask, a diffuse length and counting noise to support it.